A saved program file does not record which kind of machine it is for. When it is reopened, the simulator stays on whatever kind is currently selected, and the program may be read under the wrong kind. Files should carry their kind, so opening one switches to the right machine. The kind should be written in a form users can also type by hand, and old files without it must keep reading as before.

Today `KindInfo` holds display strings (title, menu text, hint), flags and a reason text, so there is no stable name for a kind that could go into a file. I am adding a `fileName` column to it. I am also adding functions that build and recognise a first line like "; Art: Turingmaschine". Because the line is a comment, every reader already skips it, so old versions still load the new files and nothing in parsing changes. I only need to look at the first line. Matching should ignore blanks and case, as in ";art:   kellerautomat". A line such as "; Art: Mealy" is still a kind line, but it names no kind of ours. That is why `HasKindLine` and `KindOfProgram` stay separate.

The document code uses these functions in two places. `Load` switches kind without putting in the kind's example and keeps the tape. `SaveTo` inserts the line, or updates it in place, but never writes it twice. That saving path needs a `ReplaceProgramLines` on the view. `OnlyOtherKindThatFits` takes lines rather than text and is probably meant for suggesting a kind for files that have no such line; its caller still needs a look. Tests should pin down a round trip for every kind in `kKinds`, that only the first line counts, "; Artig" being rejected, and the existing save tests now expecting the line at the top.